Export Annotated Images writes every picture as PNG. Photographs taken as JPEG come out as large lossless files, and writing them is slow for big pictures. The export should let the user pick the kind of file when choosing the destination folder: JPEG at quality 92 or lossless PNG. JPEG should be the first choice when every picture being exported is a JPEG. The choice has to be reachable from the keyboard, with a visible shortcut, and it has to be readable by screen readers. Folder choosers that offer no kinds of file must stay as they are.

Today TQtPrompter::ChooseFolder takes only a title and a folder. It opens a QFileDialog in Directory mode with ShowDirsOnly, starts in the given folder or in LastFolder_, and writes the chosen path back into folder. The user has nowhere to say what kind of file to write. I will widen it to take a list of kinds and an in/out kind index. When the list is non-empty, the dialog gets an extra row with a labelled combo box, and the index of the chosen item is written back to the caller. When the list is empty, the kind is left untouched. The export side, in other files, supplies "JPEG (quality 92)" and "PNG (lossless)", and the scripted prompter records what was offered.

Only Qt's own dialog can take an extra widget, so I set DontUseNativeDialog, and only when kinds are offered, so the plain folder pickers keep their native look. Qt's dialog is laid out as a QGridLayout. I append the label and the box as a new row in its first two columns and hide its own "Files of type" label and combo, which only say that folders are listed. If the layout is not a grid, the two widgets are simply added to whatever layout there is. The label "File &type:" has the box as its buddy, so Alt+T moves focus there. The tool-tip names Alt+T, and the box has the accessible name "File type". The starting index is clamped with qBound, so an out-of-range kind cannot leave the box empty.

The test runs the dialog twice. With kinds, it finds the box by object name, checks that the first item is current and that the box is visible, presses Alt+T and checks that focus lands on the box, then presses Down and checks that kind 1 comes back along with the folder. It also checks that the tip mentions Alt+T and that the accessible name is not empty. Without kinds, there should be no box and the kind should stay 7.